Opening a link in a browser is unreliable today. A configured browser can only be one program path plus a single argument, so a command taken from a desktop entry that has options or a place for the URL cannot be used. When a browser fails to start, or exits with an error at once, the user gets no reason why. Browser commands with arguments should work as written, and failures should report their cause.

Today the seams header declares StartProgram as taking a program and exactly one argument, and StartProgramSeam has the same shape. That cannot carry a desktop entry's Exec line such as "firefox --new-window %u". In the other launch code, a browser setting is becoming a full command line that is split into words and has the URL put in its place. So the seam has to take a whole word list: the first word is the program and the rest are its arguments, still started without a shell. I am also widening the comment's promise. The seam now raises with the cause both when the program cannot start and when it ends at once with an error. That is what lets the error dialog show a second line with the reason. Along the way I am cleaning up AskAdminSaveScope. It now returns one scope value instead of two raw 0-based indexes, with the main window mapping the dialog's choices. Only a forward declaration of TSaveScope is needed here, plus the vector include.

The headless StartProgramSeam must now cope with an empty command. Its error message names the first word, or an empty string if there are no words, instead of indexing past the end. Every caller and every test double of StartProgram needs updating to the vector form. Tests should pin down a few things: that a multi-word command reaches the seam word for word, that an unset seam raises naming the first word, and that an empty command does not crash.